When a stereocentre drawn as a Fischer projection carries an R or S descriptor that the drawing does not already show, the fragment descriptor stage treats it like any other centre. It should instead mark it in Fischer style: wedges on the horizontal pair, or hashes on the vertical pair when the trunk runs horizontally. Centres with a horizontal trunk lose their ligand arrangement during Fischer perception, so they cannot be marked at all. Callers also cannot learn whether a fragment had any parity or anything relative, and unmarked carbon centres with distinct ranks are only looked at while tracing. All of this is wanted without tracing.

Today, AssignFragmentDescriptors handles an atom whose descriptor list holds R or S the same way every time. It calls ExpressByMark, and if that fails it sets the atom's code to 18 and marks the set as relative. A Fischer centre (w.fisher) goes down the same path. ExpressByMark knows nothing about the Fischer convention, where the horizontal ligands point toward the viewer. So such centres either get marks that do not match the projection or fall through to code 18. The Fischer perception also stores fisherBits only after it has skipped the trunk-horizontal case (code 14), so those centres reach this stage with no arrangement to work from.

The first fix is in the Fischer perception. I will assign fisherBits = mask before the trunkHorizontal branch, so that code-14 centres keep their arrangement too. Then I will write a separate routine for Fischer centres rather than bending ExpressByMark to fit. The rule is simple and fixed by the projection: split the four neighbours by fisherBits into a horizontal pair and a vertical pair. A normal centre takes "A" marks on the horizontal pair. A trunk-horizontal centre takes "B" marks on the vertical pair. The sign depends on which end of the bond the centre is: "-" when lb.from is the centre, "+" otherwise. Writing the result through SetBondDescriptor with 1-based atom numbers matches the existing call pattern. I will name the codes 14 and 18 as constants instead of leaving bare numbers.

There are several edge cases. A centre without exactly four neighbours, a mask with more than two horizontal bits or more than two vertical ones, or fewer than two horizontal in the end: all of these must return false rather than write partial marks. A failing SetBondDescriptor must also return false. In each of these cases the caller falls back to code 18 and relative, just as a failed ExpressByMark does. One gap remains. If the first bond of a pair succeeds and the second fails, the first mark stays written. I accept that, because the atom is flagged anyway.

The check for an unmarked carbon with distinct CIP ranks on single bonds currently runs only under trace. Since its finding is part of what the caller should learn, I will drop the trace condition. It still needs a look that any printing inside it stays guarded by trace, so that untraced runs do not start logging.

To report results, I will add an optional out-parameter, a small FragmentDescriptorFlags struct with anyParity and relative, defaulting to nullptr. That way existing callers compile unchanged. The values must be copied before ClearRelativeDescriptors runs, since that call probably alters the relative state the caller wants to see. The header comment should list what feeds the relative flag: an axial or planar fragment descriptor, a relative descriptor at an atom or bond, an atom descriptor no mark could express, or an unmarked carbon centre.

Tests should build a cross-shaped carbon with ligands above, right, below and left, run LoadWorkCT, PerceiveFragment and the stage with flags, and read the bond descriptors back. They should pin down four things. The horizontal bonds get "A" with the right sign for a normal Fischer centre. A horizontal-trunk centre gets "B" on the vertical bonds. A centre with three ligands falls back to code 18 and reports relative. Table rows should also show anyParity and relative for the fragment-list consistency cases, with and without a drawn parity.